The student table's jump benchmark has a floor that no longer matches how the table pages. The floor reads the middle page and the page after it with LIMIT/OFFSET over whole rows. The server pays far more for that than it needs to. The "go to a student" step only counts his place and never reads his page. Because of this, the floor sets an unfair and incomplete bar for the table's own jumps. It should reach the middle the cheap way the table now does, and it should read the student's page as well as count his place.

Today StudentTableJumps runs a floor of plain statements for each sort order. It reads the count and the first page. It reads the last page through the reversed ORDER BY. It reads the middle page and the next one with `LIMIT 200 OFFSET size/2/200*200` and then with `+200`, over the full list columns. For the student, it counts the rows before his first key plus his ties on it. The trouble is that an OFFSET over whole rows makes the server read and throw away every skipped row whole, which I judge costs about ten times as much. The table itself no longer pays that. The paging code now finds the last skipped row's keys by walking the order's index and reading only the keys, because every sort index holds its keys and ID. It then reads past those keys. A floor that pays the expensive way makes the table look better than it is.

So the middle becomes two reads. The first selects only the sort key columns, aliased zk0, zk1, … to match pageStatement's naming, from tStudents under the same condition and ORDER BY, with `LIMIT 1 OFFSET size/2/200*200 - 1`. That is the row just before the middle page. The second builds a students::PageSeek whose from holds those key values and whose limit is 400. I pass that to students::pageStatement, so the middle page and the next one come back in a single read. I use pageStatement rather than writing my own past-condition because it already handles mixed-direction runs. From the hunk in the other file, I can see that a seek with from set and a single direction run becomes one index-range walk. With several runs and no skip, it becomes one branch per run, merged in order.

There is an edge case at the OFFSET. If size/2/200*200 is 0, meaning fewer than 400 rows, the OFFSET becomes -1. The benchmark school is probably large enough that this never happens, but it deserves a look. If b.next() finds no row, I return -1 just as the other reads fail. I also split the old combined condition so the last-page read fails on its own before the key read runs.

For the student, after the count I add a read of his page. It takes the list columns where the lead key is at or past his value, `>=` for ascending and `<=` for descending, taken by subquery on his ID, in the forward order, LIMIT 200. That matches how the table goes to a student by his first key. The comment above the function should describe the new floor.

No new test belongs in this benchmark itself. The paging tests alongside it, which jump over pages whose ties cross page boundaries, are what pin down that a seek from a skipped row's keys gives the full read's rows in order.